Tests that drive a JxView can only check it by pulling out fields one at a time. That makes it easy to miss a change in a field nobody checked, such as history, search position, typed text or row expansion. We want to capture a view's whole state as one comparable value. Then a test can check that an operation left everything unchanged, or that two ways of reaching a state agree.

Today the test helpers only cover lines: there is runs_of and expect_sound, which checks cursor and character boundaries and UTF-8 validity. Nothing describes a view. I'll add a function in the test support namespace that renders a JxView as a single string. It will include mode, selected, cursor_line and anchor_line, reveal, search and search_from, moved, restored, type_len and text. It will also list the back and forward id arrays by their counts, then the open row count and each row's node via jx_rows_count and jx_rows_node. A string gives gtest readable diffs on failure for free. An equality operator on the struct would just fail without saying which field differs. The function needs the struct's internals, so it includes view_int.h.

Edge cases: a null view returns "null" instead of crashing. reveal, moved and restored are small integer types, so I cast them to int to keep them from printing as characters. Each field gets a label so differences stay readable. The header gains the declaration and a small owning View wrapper. Tests using it should show that a no-op operation leaves the string identical.